The layout comparison test against Qt's own document layout only covers short documents, so large documents are never checked. The layout apparently keeps per-block sums in fixed-size chunks, and the case where a document holds more blocks than one chunk is untested. The test should cover such a document, including edits and undo, without becoming slow.

Today expectSameLayout compares our layout with Qt's by hit-testing every 3 units of height, at six x positions, from -3 up to height plus 6. The scripted edits start at position 70 and only touch a small document. My guess is that the layout stores running sums of block heights in chunks, and that code paths which cross a chunk boundary are never exercised. I want the first edit to move to the end and append 1200 short paragraphs, mostly "天地" with "宇宙洪荒" on every third, so block widths vary. I expect that to be more blocks than one chunk holds, but I still need to check the chunk size. The later edits and the undo that reverts everything then also run against the large document.

A document that tall would make the 3-unit sampling produce a huge number of hit-test comparisons. So I want the step to be the larger of 3 and height divided by 500. Short documents keep exactly the sampling they have now, and tall ones get about 500 rows. The document still gets compared at every stage, and hit tests across many chunks should show any wrong offsets after inserts, deletes or a change of page width.